Shell-state switches are held as the words "An" and "Aus": tray mode, stay-on-top, autostart and whether a user profile is active. Each check is a string compare, and a typo or a word in the wrong case silently turns a switch off. These switches should be real yes/no values. The settings file must keep storing "An"/"Aus" so existing files stay valid.

Right now `Mod_Variablen::Systray_Modus` and its siblings `Vordergrund_Modus`, `Autostart` and `Userprofil_Status` are QStrings defaulting to "An" or "Aus", and code like `Programm_Starten` compares them against u"An". I am turning them into bools in `Werte`, along with their inline references. Callers then test the value directly. Reading from the settings file goes through a helper that treats only exactly "An" as on. Any other word, or "an" in a different case, reads as off. A missing key writes the default back. The file format stays "An"/"Aus", which the existing settings checks still expect.

In this countdown test, the setup puts the program in tray mode with `true`. When the countdown runs out it must reset tray mode to off, so the comparison becomes `false`. The alarm, menu, tray and magnifier tests get the same change. The sound slots' status probably becomes a bool field as well. Any other place that assigns these switches still needs a look.